Reading long primitive contents copies every piece into a freshly allocated byte array. That costs time and memory when large files are walked, unwrapped or skipped. Contents should be read straight into one reused buffer, and callers should consume octets in place, with results and error reporting unchanged.

Today `forEachPiece` calls `nextPiece`, which does `readBlob` for up to `kPiece` octets and returns a new `Velmora::ByteArray` for each piece. In `writeString`, the primitive branch streams each piece with `out << piece`, so every chunk of an OCTET STRING is allocated and then copied again. I'm changing `ElementStream` so that pieces land in a member buffer and the callback gets `(octets, count)`. Because of that, this lambda has to switch to `out.write(octets, count)`. The octets are only valid until the next call, which is fine here because they are written out immediately.

The same signature change reaches every caller: the skip paths in `PathFinder`, the BIT STRING unused-bits check and the walker's counters all need updating. Some of them only need to read past the contents, so a plain skip routine suits them better than an empty lambda. A test should unwrap nested and long OCTET STRINGs, including ones that span more than one piece, and compare the output byte for byte. It should also check that truncated contents still fail at the right offset.